The bundle tests split table behaviour across two cases, one checking that a bundle reads a table once and one checking that missing or broken tables give no translations. Both build on the same bundle fixture and files, so the suite is longer than it needs to be. They should become one test, with no loss in coverage.

Right now TablesAreReadOncePerBundle builds a Bundle from kBundle, reads "Enabled" as "Enabled!", and rewrites en.lproj/Localizable.strings so it says "New". It then shows that the same bundle keeps the cached value and a fresh Bundle sees "New". MissingOrBrokenTablesHaveNoTranslations then makes a bundle at a path with nothing there, expects the key back unchanged, and writes a truncated table into kBundle. Both tests use the same fixture and the same strings file, and the second one starts where the first leaves off. So I am merging them into one test whose name says both things. A short comment goes on top to describe the order: read once, read again by a new bundle, nothing from a broken table.

The catch is ordering. The broken-table write now happens after the "New" write in the same test. That is fine, because the later assertions only need the file to be unparsable, whatever it held before. The missing-bundle check does not depend on kBundle at all. The test still needs to pin down the caching per instance, the re-read by a new bundle, and the fallback to the key for a missing bundle and for a broken one. I keep every assertion as it is, so coverage stays the same.